On X11, QEL takes a DOS program's DOSBox window into its own window by recognising the window class it gave DOSBox, and only one such window at a time. That no longer fits if a DOSBox is started and kept waiting before any launch: its window would be taken in and shown while nothing runs, and the one belonging to the launched program might stay outside. QEL should take in windows only from the DOSBox processes it names. It should keep them hidden, and show and give the keys to the one whose process is running the program.

Today the guest window is found by its class. Every new top-level, non-override-redirect window goes into `candidates`, and I watch it for `PropertyNotify`. `Check` compares its `WM_CLASS` against `class_name_`. The first match becomes `s.guest`, and once that is set, a second window of the class stays outside. Damage, mapped and dirty state, the key grab and focus are all single values tied to that one window. `Release` drops the grab and hands the focus back to the host window.

That model breaks once a DOSBox is kept ready ahead of a launch. The ready DOSBox gets the same class through the environment variable, and only one of several such processes is the one the user should see at a given moment. The class cannot tell them apart. The caller knows which processes it started and which one runs the program, so the window must be recognised by its owning process.

I'll ask the X server for the owner with X-Resource client ids (`XResQueryClientIds` with the PID mask). That needs version 1.2, so `Open` fails with a clear message when the extension or version is missing. The caller can then report that DOS programs show in DOSBox's own window. I could read `_NET_WM_PID`, but the client sets that property itself, it may arrive late, and it would bring back the property watching I want to drop. The server's record is there as soon as `CreateNotify` arrives. A pid of 0 (a remote client, or a window already gone) is never admitted.

The state splits in two. `made` maps each top-level window created since the watch began to its owner, so a process admitted later can still claim a window it already made. `guests` holds the windows taken in, each with its own damage, mapped and dirty flags. `Admit` replaces the admitted list and takes any made windows that now qualify. `Show` picks the owner whose guest is displayed, and `ChooseShown` settles which taken window that is. The key grab starts when something first shows and ends when nothing does. On that last step the focus goes back to the host window under the same rule `Release` used before. `Take` no longer grabs keys itself. A window taken in goes to the host's off-screen position, stays composited and damaged, and is simply not shown.

Several smaller things follow. Damage events must go to the right guest through the event's `drawable`, and the subtraction must use the event's own damage handle. Map, unmap, configure and reparent handling now look the window up in `guests`, and only the shown window gets `Focus`. Releasing the shown guest picks again, and the destructor releases every guest. Key forwarding, `Capture` and `Update` use `shown`. The machine window interface needs `AdmitGuests` and `ShowGuest` passing through to the guest window. I should check that `GuestVariable` still exports the class, since DOSBox may still rely on it elsewhere. Every top-level window now stays selected for `StructureNotify` until it is destroyed, which costs little.

A test should show that a window from a process not admitted is left on the desktop, and that the same window is taken once its owner is admitted later. With two admitted DOSBoxes, only the shown one should get pictures and keys, and switching `Show` should move the focus and mark the new guest dirty. When the shown guest is destroyed, the grab should be released and the focus should return to the host window, unless the user had moved to another window.